In a template, an `n-for` tag's `each` attribute is evaluated before the loop binds its names. Today its reads are treated as if they were inside the loop's scope. So `x in x`, or `each` reading a name that the loop also introduces, loses the outer read. The outer variable then drops out of the used-variable set, and references the loop depends on can go missing. Variable analysis should treat an `n-for` clause like a loop on an element.

`scoped_used_variables` collects a node's used variables from its body and its attributes, then filters out the keys from `introduced_variables()`. There is one exception. When `has_loop_on_element(n)` holds, attributes whose key passes `is_control_flow_key` keep all their reads, because that clause runs outside the loop's scope. The `n-for` tag takes a different path. Its loop is the tag itself, not a control-flow attribute on an element, so its `each` attribute falls into the filtered branch. Any name in `each` that matches a name the loop binds is dropped.

Rather than add a second special case inside the loop body, I'll move the decision into a small helper, `reads_outer_scope`, and document the rule in one place. An element that loops keeps its existing rule. Otherwise, only `each` on an `n-for` start tag is exempt from filtering. Other attributes on `n-for` are still filtered as before. A test should check that `each="x in x"`, or an `n-for` whose `each` reads a name it also binds, reports the outer `x` as used, and that element-level loops behave exactly as they do now.